A picture download made with DownloadFileFromURL has no size limit: a reply of any length is written to its file in full. Page fetches already fail when a reply goes past 16 MiB. A download should have the same limit. A longer one should fail with an error naming the limit, be logged once, and leave no file in its folder.

Right now downloadToFile opens a QSaveFile and hands runGet a callback that writes each arriving piece. It tracks only whether writing still works, so a huge reply goes straight to disk. I'll add a maxBytes parameter and count the bytes received in the callback. Once the count goes past maxBytes, the callback returns false to stop the transfer. After runGet returns, the function cancels the QSaveFile so nothing is left behind, marks the result Broken, and sets errorText to "The file is longer than N bytes". A negative maxBytes means no limit, which probably keeps other callers' behaviour the same if the header defaults it that way; that still needs a look. This check has to come before the writable check so the size error wins. The test is strict past the limit: exactly kMaxPageBytes is still allowed.

DownloadFileFromURL must pass kDefaultTransferTimeoutMs and kMaxPageBytes explicitly. The test should check three things. A reply of exactly the limit is saved whole. A reply one byte over leaves only the earlier file in Images. The second logged error ends with the new message.